GuiRadiobutton, GuiCheckbox, GuiImage and GuiButton each carry their own copy of the same press and release logic: an over-the-widget check, setting the pressed flag, and deciding whether a release counts as a click. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of that logic, with every widget behaving exactly as it does today.

Right now GuiRadiobutton::mousePressed clears the over flag when the point is outside the widget. If the widget is not over, the press is rejected. Otherwise the widget is marked pressed. mouseReleased runs the same over check, reads isPressed as the click, and then clears pressed. GuiCheckbox and GuiImage repeat the press half and the release half line for line, and GuiButton repeats the release half. I am moving both halves into GuiComponent as protected helpers. The release helper returns the click through an out parameter and returns false when the event is not the widget's, so each caller only needs one early return.

Visibility, enabled state and GuiImage's empty-listener guard stay in the callers, because those checks differ between widgets. Radiobutton still reports kPointerPressed only when it is not already selected. Tests should pin down three cases. A release that is over the widget but follows no press is not a click. A release off the widget returns false and clears the over flag. A press and then a release both over the widget selects the radiobutton and notifies its listeners.